Lines that follow the 3D guide curve (infeed kind 3) are always dropped one after another, even on a task team, while lines by distance go out ahead of their turn. Kind 3 should go ahead as well. The output must stay identical to a single-thread run.

Today curveFenceStep does everything in one call. It works out the step size from the fence's current crossing, moves the guide curve with curveStepOver, and then finds the curve's first new crossing with the fence. It mutates both the real curve and the real fence. A driver that runs lines ahead cannot use that: it holds a stepped copy of the curve and needs its own copy of the fence. So linesGoAhead excludes zustellArt 3.

I plan to split the function into a size half, curveFenceStepSize, which takes a const curve and a const fence, and a crossing half, curveFenceCross. curveFenceStep then becomes their composition, so its behaviour stays the same. The lines-ahead Advance also has to receive the stepped curve, so it can recross its copy of the fence. The step-size difference is carried as a shift. A failure pushes the position to infinity, which ends the run ahead. The test should add kind 3 rows with a guide curve that crosses the ridge, and compare 3 and 8 threads against one thread.